The decoder helpers report failures through a load-specific result type: `LoadResult` carrying a `LoadStatus`. Frame loading, window checks, and the TIFF and PNG readers should all report through one general status type instead. Later callers outside loading could then share the same outcome and codes. Every error category and message text must stay the same.

Right now this header declares `loadFailure`, `checkWindow`, `tooLarge`, `readTiffWindow` and `readPngWindow` as returning `LoadResult`. `loadFailure` builds one from a `LoadStatus` and a detail string. Callers test `r.status != LoadStatus::ok`. The implementations pass codes such as `windowOutside`, `undecodable` and `unsupportedFormat`. `FrameReader::load` also returns `LoadResult`. The name ties the outcome to loading, although nothing in it is specific to loading. I want `Status` with a `StatusCode` and a `code` member. I could add an alias instead, but that keeps two names for one thing, so a straight rename is cleaner.

The definition of the type itself lives elsewhere and needs the rename too. Every use has to follow: the `.status` field becomes `.code`, `LoadResult result` in `FrameReader::load`, and the internal helpers `brokenPng`, `readStrips` and `readTiles`. Any remaining callers or tests that compare against `LoadStatus` probably need updating as well. Behaviour stays the same: the same codes, messages and empty-on-success `{}` returns. Existing tests that check codes and message texts for out-of-window requests, oversized strips and unsupported PNG bit depths should keep passing after only the spelling changes.